When a port can't be opened, the only explanation available is one English string mixing our words with the system's, e.g. "busy: in use by …" or "absent (No such file…)". That is fine for stderr, but the dialog's tooltips can't tell the user why in their own language or give particulars such as who holds the port. Failures should carry structured reasons.

Today OpenResult carries only a port and a reason string, built by the POSIX and Win32 openers as device plus English prose, with the system's error text glued in. The UI can't tell "busy" from "absent" without parsing that string. It also can't pull out the holding process, a device's group or a stray lock file in order to phrase a sentence of its own. So I want a separate, machine-readable refusal next to the English reason. It holds a kind (Other, NotMapped, Absent, Busy, NotPermitted, Console, NotSerial, LockNotFile), the device as the port map names it, the system's words alone, and optional particulars: pid, program, group and lockFile. The reason string stays, narrowed to stderr.

Openers currently use aggregate initialisation with two values, as in {nullptr, "no device given"}. I want those call sites to keep compiling, so I'm adding a constructor whose refusal defaults to empty, plus a default constructor. Each opener's refuse helper then needs a kind. On POSIX the busy case fills pid and program when the holder is this process or still alive, and otherwise stays a bare Busy. On Windows, access-denied maps to Busy. Tests should check that each kind and its particulars arrive for real PTYs and UUCP locks, and that the tooltip uses them.